In the Network tab's site tree, each value's state and the summary counts on branches ("3 read, 1 edited", and so on) are built straight from the fixed English state names. That means they can't be translated, and the wording reads like an internal identifier rather than a sentence. The states should read as plain, translatable words, for example "written but not confirmed". The English names stay available wherever something still needs them.

At the moment `Count` builds each branch's summary from `QString::fromLatin1(ShownStateName(state))`. `NetworkPage::StateText` starts from that same name and appends " at hh:mm" in code. `ShownStateName` looks like the stable English identifier, so changing its output would probably break anything that matches on it, such as reports, logs or tests. I want to keep it as it is and add a second, user-facing mapping. The new public `StateWords(ShownState)` will switch over every state and return `res::Added(...)` strings, the same translation hook the RF page's cell states use. The switch covers all eleven enum values, and after it there is a fallback to "unknown" in case an out-of-range value comes through. `Count` uses the new words.

`StateText` gets a `bool english` parameter. Callers that need the stable name ask for it, and the tree asks for the words. For the states that happen before the link was lost, the time suffix has to be translatable too. Otherwise a translator can't reorder it, so in the words path it becomes `res::Added("%1 at %2")`. The callers of `StateText`, and the header that declares `StateWords` and `CountOnBranches`, still need a look. A test should pin down that the branch counts and the state cells show the new phrases, including the one with the lost-link time. It should also check that the English path still returns `ShownStateName` unchanged.